Replacing a duplicate by a hard link to the kept copy has two gaps. First, the link gives the checked path the kept file's owner and permissions, so a file can end up owned by another user, writable by everyone, or unreadable to people who could read it before. When owner or permissions differ, the duplicate should be left exactly as it was. Second, a file rewritten with same-size bytes and its modification time set back is still treated as unchanged. New bytes must never be lost under the link, and the kept copy's new bytes must never appear under the checked name.

Once the link and rename succeed, the checked name becomes one more name of the kept inode, and the existing test for another file system shows that refusals are expected to leave the original in place. Nothing I know of compares ownership or mode bits before linking, though I still need to confirm that in the implementation. So a kept copy owned by another user, or with 0666 or 0600 where the checked file has 0644, would silently change who may read or write the file that path used to lead to. I want ReplaceByLinkTo to decline in those cases, and the tests only require that the result is not Done, so Refused or some other outcome both pass.

For the second gap, I suspect the check for "unchanged since comparison" relies on size and modification time. Both can be restored by hand or by tools that preserve times, so they cannot tell me whether the bytes changed. The change time cannot be set by a user, so comparing st_ctim taken at open time against fresh fstat results just before the link and just before the rename looks like the right signal. Re-reading and comparing all the bytes again would also work, but it costs a full read per file and still leaves a window open. Owner, mode and ctime all come from the same fstat, so one check covers both gaps.

The test for owner and permissions loops over three cases and runs each in a fresh TempTree. It sets both files to 0644, changes the kept copy, and records lstat of the checked file beforehand. After the attempt it requires the same inode, uid and mode, and a single name in the directory. The chown to 65534 only works as root, so that case is skipped otherwise. I print a line to std::cout so the skip is visible, which needs iostream, and I hold each case's setup in a std::function, which needs functional.

The rewrite test uses the link-step hook. At LinkStep::Rename it rewrites the checked file, and at LinkStep::MakeLink it rewrites the kept copy. Each time it writes "SAME bytes" over "same bytes", so the size stays the same, and then it restores atime and mtime with utimensat. Afterwards the checked path must not be the kept inode. Its contents must be "SAME bytes" in the first case and still "same bytes" in the second, and the directory must hold only "copy". The hook is cleared after each call, and the HookReset guard covers early exits from failed assertions.

A subtle edge case is timestamp granularity. If the file system's clock has not ticked, a rewrite can leave ctime looking unchanged, and then the test would prove nothing. The helper therefore repeats utimensat, which itself bumps ctime, until ctime differs from its earlier value. It then asserts that mtime nanoseconds and size were restored, so the only visible difference is ctime. The helper asserts on the size, so a wrong test input fails loudly.

On the implementation side, I need to add the owner and mode comparison and keep the ctime check at both hook points. I also need to make sure any temporary link name is removed on every refusal path, because both tests insist the directory holds just "copy" afterwards.